Opening a calculator link over a socket still reports failure the old way. Parsing the address, listening and connecting each return a null or empty value and fill a separate error string passed in by reference. Other parts of the code already answer with a value-or-reason result. The link dialog and the headless socket path should get "the endpoint or socket, or why not" as one value. That keeps a caller from reading a stale or empty error string, and from using a null socket. The messages users see must not change.

Today `LinkControl::AskAndOpenSocket` declares a `std::string error`, calls `net::ParseEndpoint(text, error)` for an optional endpoint, and on failure quotes `error` in the note. `Listen` and `Connect` each call `SocketLink::Listen` or `SocketLink::Connect` with an out-parameter, return that string when the pointer is null, and otherwise hand the socket to `OpenSocket`. The reason travels apart from the value, so nothing ties the two together. A caller could check one and read the other. `HeadlessSocket` has the same pattern, including a retry loop in `WaitToConnect` that writes straight into `link_` before checking it.

I'll switch the whole chain to the project's `Result` type. That covers `net::ParseEndpoint`, `net::Listener::Open`, `net::Dialer::Start`, both `SocketLink` factories and `HeadlessSocket::Open`. Changing only the GUI would leave a wrapper translating between styles. Moving all of it keeps one convention, and the header comments can say "or answers why" in place of "null with error". In `LinkControl` the callers test `ok()`, show `message()`, and move the pointer out with `std::move(socket).value()`. The endpoint is dereferenced directly. The strings returned from `Listen` and `Connect` keep their "cannot listen on ADDRESS" / "cannot connect to ADDRESS" wording, because they come from the same lower layers. The headless retry should assign `link_` only after the new result succeeds.

The tests for `ParseEndpoint` and `Listener::Open` need to move to `ok()` and `message()`. They should still check that each bad input's message contains the expected phrase, such as "not '12x'". They should also still skip the IPv6 cases when binding fails there.